The security dialog only lets users change their password. They cannot see their own recent sign-ins, failed sign-ins under their name, or password changes. Users need that history in the same dialog, newest first, with a clear note when it cannot be read, so they can spot activity they don't recognise.

Today the security-data state carries only the password-change fields: isSaving, changed, message, messageType and attempt. The bloc's handler builds each new state from scratch with designated initialisers, and the dialog redraws on every state. To show the user's own events I'll give the state a loading flag, a list of UserEvent pointers and a failure text. I'll add a LoadOwnEvents event with its own handler that calls the repository's ownEvents. Because both handlers now share one state, the password handler has to copy state() and change only its own fields. Otherwise a save would wipe the loaded events.

If loading fails, I keep the old events and set only the failure text. The dialog should react to the fields it cares about: it updates the password part on save, attempt or changed, and the table on events or failure. It sends LoadOwnEvents when it opens. Tests should check that a password change keeps the loaded events, and that a failed load keeps the old list while it records the failure.